Collapsing every other node in the grid, or hiding a large batch of rows, is slow on big grids. Each hidden row's record is put into its place in the hidden-row index one at a time. These operations should stay responsive however many rows they hide.

ContractOtherNodes collects the nodes to hide by walking the rows from the bottom up. It then hands that list to HideRowsOfNodes, which probably feeds HideRowBatch. Inside HideRowBatch, each hidden row's record goes into FGridItems. While that index is kept current, every record is placed in sorted position, which means moving all the entries after it. Because the walk runs bottom-up, each new record tends to land at the front, so the whole tail moves every time. The cost grows quadratically with the number of hidden rows.

I'll fix this in two places. First, sort the hide list in ContractOtherNodes so the records arrive in row order and get appended at the end. Second, call FGridItems->IdxChanged() before the loop in HideRowBatch, so the index is marked stale and rebuilt once after the batch instead of maintained per record. I still need to confirm that IdxChanged really defers the rebuild and that nothing reads the index inside the loop. A test should check that the hidden rows and the index contents are the same as before, including when the batch contains duplicate or out-of-range rows.